When the server reads backslashes as escapes (standard_conforming_strings off), every escaped string the PostgreSQL driver writes that holds a backslash draws a server warning. The client library prints these warnings to the host's standard error. Such literals should be written in the form the server accepts without warning, and should still read back as the original text or bytes.

Today _bEscapeString takes the escaped text from the client library and always wraps it in plain single quotes. With backslashes read as escapes, the library doubles every backslash in its output. The server then sees a plain literal that holds backslashes and raises a nonstandard-use warning, which ends up on stderr. The escape form E'...' says the backslashes are meant, so the server reads the same value and stays quiet. I prefix "E" only when bBackslashEscapesInLiterals() is true and the escaped bytes actually contain a backslash, so ordinary literals keep their current shape. The search has to use the length without the terminating zero. I compute that once and reuse it for the Add call, and it stays at 0 when nLength is not positive. memchr needs <cstring>.

The generic quoting in _bQuoteText wants the same E' opening. bConvertStringToDefaultValue has to parse E'...' back, always purging escapes for it. Notices should also come to the connection through a receiver rather than stderr. A test should escape texts such as a\b and a trailing backslash, plus bytea bytes, with conforming strings off. It should check the round trip and that the connection records zero notices, while a plain 'x\\y' still produces one.